Today `m4500ctl download` handles a task file in one of two ways. If it fails its header check, it is reported and left alone. If it passes that check, it is always saved again before sending, even when it is cut short, longer than a save would write, or holds bytes a save would never put there. That save silently replaces the operator's file, and whatever it held that could not be read is lost. Such a file should be left untouched, with a copy kept beside it. It should be sent only when the operator explicitly asks with `--force`, and even then only once a copy exists.

Right now `LoadForDownload` rejects only two cases: a file that is missing, and a file whose load status is a header mismatch. Every other load returns `kExitOk`. `Download` then goes on to save and send, and the help text says download saves the file again as the window does. So a TASK.M45 whose header is fine but whose length or contents differ from what a save produces is quietly rewritten into the normalized image. Only the header-mismatch path keeps a `.bad` copy. An irregular file gets no copy and no message.

On the loader side, `LoadResult` is gaining an `irregular` mark, and `KeepAside` now copies aside any file that is not the exact image a save writes. The copy goes to the first `.bad`, `.bad1`, … name that is either free or already holds the same bytes, so a damaged file met again is not copied again. What is left is for the command-line tool to act on that mark instead of ignoring it.

I want refusal to be the default. The pre-download save is exactly what would destroy the file, so doing nothing and exiting `kExitTaskFile` matches how a header mismatch is already treated. An unconditional refusal would leave the operator stuck with a file the window could still partly use, so I add a `--force` option. It must not be enough on its own, though: `force` only proceeds when `keptCopy` is non-empty. If no copy could be kept, the operator's file would be unprotected, so the run still refuses with exit 2, and the "--force sends what could be read" hint is left off because it would not help. A forced run still prints the situation through `Error`, including where the copy went, and then returns `kExitOk` so the save and send continue.

Wording about the copy now appears in three places, so I pull it into a small `KeptText`: it gives either "a copy is kept as …" or "no copy could be kept: …" with the reason. The header-mismatch message switches to it. It keeps its old guard, adding the parenthesis only when there is a copy or an error to report, so that message reads the same as before. For irregular files the copy is probably always attempted, which means one of the two fields should be set. I still need to check that `keepError` cannot come back empty there, or the text would end in a bare colon.

Beyond the function itself, `Options` gains `force`. `Parse` registers the option and reads it. `Download` passes it through. The help text changes in four places: the usage line lists `--force`; the intro paragraph explains that a file which is not whole is copied to TASK.M45.bad and left as it is; the exit code 2 entry adds "not whole and no --force, or no copy of it could be kept"; and the options section describes `--force`. The option only affects download. Other commands parse it and ignore it, which seems acceptable, although the help should make clear it is download-only, as the text does.

Tests should pin down these cases:
- An irregular file without `--force` exits 2, leaves TASK.M45 byte-for-byte unchanged, sends nothing, and has a `.bad` copy holding the original bytes.
- With `--force` and a copy present, the run proceeds, and the copy still holds the original bytes after the save.
- With `--force` when no copy can be kept (all names taken, or an unwritable directory), the run exits 2 and the message does not suggest `--force`.
- Running twice on the same damaged file reuses the existing copy instead of creating `.bad1`.
- A header-mismatch file still gives the same message shape as before.
- A regular file still downloads as it does today, with no copy made.